Reading the sync password from its file misbehaves when the path is not an ordinary file. If a named pipe sits there, the app waits forever for a writer. A folder or other special file gets an unclear error. Every failure to look at the path is reported as "no sync password", even when the file exists but cannot be opened. Only a regular file, readable by its owner alone, should be accepted, with a clear message otherwise. Once the app holds the password, from the file, the environment or the keyring, it should not appear in a core dump.

Today ReadSyncPasswordFile calls stat on the path and checks the group and other permission bits. It then opens the path a second time with QFile, reads one line with readLine, and chops trailing newline and carriage-return characters. Whenever stat fails, the error always says no password is set and suggests the variable or the file. Nothing checks the file type. A FIFO passes the permission check and then blocks inside QFile::open until some writer appears, which may be never. A directory also passes, and the user then gets a confusing read error. The stat and the open also look up the path separately, so the checks and the read need not concern the same file.

I want one open and everything else done on that descriptor. I open with O_RDONLY and O_NONBLOCK, so a FIFO returns at once instead of waiting. I add O_CLOEXEC so the descriptor does not leak into child processes, and O_NOCTTY for good measure. A qScopeGuard closes the descriptor on every return path. Then fstat on the descriptor gives the type and mode of the very object I will read. If fstat fails or S_ISREG is false, the error is "The sync password file %1 is not a regular file". The owner-only mode check stays as it is, now on the fstat result. Because the open comes first, errno is now the place to tell a missing file from other failures. ENOENT keeps the existing "No sync password" hint, and anything else reports "Unable to read the sync password file" with strerror.

Since QFile is gone, I read with ::read into a 4096-byte buffer. I retry on EINTR and report other errors with strerror. I stop at the first newline, at end of file, or once the collected bytes pass 65536. The cap keeps a huge file from being pulled in whole. O_NONBLOCK makes no difference to reads of a regular file, and by this point only regular files remain. The newline is cut by truncation, so afterwards only carriage returns need chopping. A file without a trailing newline still yields its whole content, and an empty first line still gives the "is empty" error.

For core dumps I add HoldingPassword, which calls prctl with PR_SET_DUMPABLE set to 0. The setting is process-wide and I never turn it back on, because freed memory may still hold the password after use. It also stops other processes of the same user from attaching. I call it in the file reader just before reading the bytes, at the top of ReadSyncPassword before the environment variable is consulted, and at the top of StoreSyncPassword. ReadSyncPasswordFile calls it before its definition, so the header probably needs a declaration. I'll check the header and any other callers that handle the password.

The includes change with this. I need fcntl.h, unistd.h, sys/prctl.h, cerrno, cstring and QScopeGuard, while sys/stat.h stays for S_ISREG and the mode bits. The code is now Linux-specific through prctl, which I should check against the build targets.

The password-file test should gain a FIFO row and a folder row. Each should make ReadSyncPasswordFile return empty, the FIFO one without hanging, with exactly the "not a regular file" message. The folder should be made owner-only so that it is the type check that refuses it and not the mode check. For the rows that read a password, the test should assert that PR_GET_DUMPABLE now returns 0. The existing rows for a world-readable file, an empty file and a missing file should keep passing, and their errors should still contain the path.